The service now reports only state codes and error events, so operators cannot see what the clock is doing. It should keep a readable status line beside its state under systemd and write informational event-log entries on Windows. The service tests' fakes must capture both kinds of report so tests can check them, and the existing cases that compare the error entries as a whole must keep passing.

The fake StatusSink keeps each SERVICE_STATUS report in a vector behind a mutex. The fake EventLog does the same for error LogEntry records, and it counts a deregistration only when the handle is kSource. The platform event-log backend interface is gaining a pure virtual method for information entries, so the fake must override it or the tests stop compiling. The status sink interface is gaining a text method with a default that returns 1. The fake would compile without an override, but it would then throw the text away and no test could check it.

So I am overriding SetStatusText to append the text to m_texts and return 1. ReportInformation rejects any handle other than kSource by returning 0, matching the kSource check DeregisterSource already does. Otherwise it appends to m_notes. I am keeping the notes in their own list and not turning them into LogEntry records, because older cases compare the whole error list and extra entries would break them. Both fakes take the existing mutex, since reports can come from the service thread and the control thread at once. The accessors return copies under the lock. Tests should pin down the order and wording of the status texts, the information notes, rejection of a wrong source, and that the error entries stay unchanged.